The scroll/spin control handles its value and step by the same rules as the other range controls. It only keeps the value inside the range and forces the step to be at least one. The real spin control behaves differently. A value inside the range snaps to a multiple of the step, toward zero. A value outside the range goes to the nearest end without snapping. A step of zero or a negative step is kept as given. A step wider than the range becomes half the range, at least one. Programs that rely on these rules currently see different values, so the control should follow them.

Right now the control's message handler, Atender, sends kFijarValue to FijarValue and kFijarSmallChange to FijarSmallChange. FijarSmallChange accepts a step only when it is at least 1 and no wider than Max minus Min. Any other step is replaced by MitadAlMenosUno of that width. So a step of zero or a negative step is never kept, and the value probably just gets clamped, never snapped. Those helpers are shared with the other range controls, and their rules are correct for them. I should not change them. I'll add spin-specific setters next to them and have only the spin's set-value and set-step messages call the new ones.

For the value: if it is above Max, below Min, or the step is below 1, I clamp it with Limitar as it is. Otherwise I compute v / SmallChange * SmallChange and then clamp. Integer division truncates toward zero, which gives the wanted snap: 47 becomes 45, and -13 with a step of 5 becomes -10. Clamping after the snap matters when the snap lands below Min. With Min at 3 and a value of 4, the snap gives 0, and the clamp brings it back to 3. The step-below-1 check also avoids dividing by zero or by a negative step. The product can never be larger in magnitude than v, so it stays within int32.

For the step: I compute the width in int64, as FijarSmallChange already does, so that INT32_MIN to INT32_MAX cannot overflow. Any step up to that width is kept, zero and negatives included. A wider step becomes MitadAlMenosUno of the width. Setting the step does not touch the value.

The parameterised range test needs spin cases alongside the existing ones, and its name should say that each control has its own rules. The cases should cover:
- values above Max and below Min staying unrounded,
- a positive and a negative value snapping toward zero,
- a snap that falls below Min ending at Min,
- a zero step that is kept, with the next value taken as given,
- a negative step that is kept,
- a step equal to the width that is kept,
- a step wider than the range, with Max at 1, that becomes 1.